The import and export dialogs can't be translated. Every visible string is a fixed English literal that a translation file can never reach. That covers the window titles, the "From:" source label, the mapping table headers, the mapping choices such as "(left out)", the summaries and progress text, the problem notes, the format list and the buttons. The rest of the application is being made translatable: colour names, message box titles, exchange errors and command-line usage. These two dialogs should follow, so that a user running a translated build sees them in their own language instead of in English.

Right now ImportWindow and ExportWindow build all their user-facing text with QStringLiteral. The window titles, the "From: " prefix on the source label, the three mapping headers ("Column", "First value", "Goes to"), and the button captions ("&Import", "Cancel", "Close", "&Browse...", "&Export") are all literals. So are the special entries in each per-column field combo, the "... and %1 more" overflow row, the "Cannot read" and "Too long, kept whole in Notes" notes, every summary sentence, and the three export format names. A literal never reaches a translator. The fix is to route each of these through Qt's translation lookup while leaving the surrounding logic alone.

Both classes are QDialog subclasses, so the natural tool inside their members is tr(). Presumably each class has Q_OBJECT, since tr() takes the class name as its context; I'll confirm that in the header. The one string outside a member is in the free function shortLine(), which supplies "(no name)" when a record has no first, middle or surname. tr() isn't available there. For that one I'll call QCoreApplication::translate with the "ImportWindow" context, so it sits in the same translation group as the rest of the import dialog, and include QCoreApplication for it. That matches the pattern the other files use for their free functions and non-QObject code, such as the "Exchange", "BookCommand" and "Platform" contexts.

Object names stay as QStringLiteral: fmImport, lbSource, tbMapping, btnImport, the cbField%1 combo names, cbFormat, edFile and so on. They are identifiers for lookup and tests, not text, and translating them would break findChild. The same goes for the item data the combos carry: the ColumnMapping enum values, the vCard version numbers 3 and 4, and the 0 that marks CSV. ExportWindow presumably reads the version back from the data, not the label, so translating "vCard 3.0 (*.vcf)" shouldn't affect which writer runs. I'll check runExport to be sure nothing compares the displayed text. The field names that come from AddressFields::stored() are not touched here; whether they are translatable is a separate question.

There are two edge cases to check. In the constructor, openTable is called with m_cbTable->currentText(). That text holds table names from the source file, which I'm not translating, so the behaviour stays the same. The multi-argument messages keep their %1, %2 and %3 placeholders and their chained .arg calls unchanged. Translators must preserve the placeholders, and the wrapped literals must stay adjacent so lupdate sees one string, not two. The plural-ish "record(s)" and "place(s)" wording stays as it is. Switching to tr's numerus form would be a bigger change than this one needs.

Nothing else in this file has to move, but the translation files will need regenerating so the new ImportWindow and ExportWindow contexts, and the other contexts added alongside, show up for translators. If any tests locate widgets or check texts such as "Close" on the cancel button after an import, they keep working untranslated, because tr() returns the source text when no translator is installed.

A test should pin down that, with no translator loaded, the dialogs still show exactly the same English: the titles, headers, button texts and summary sentences with their arguments filled in. Ideally a second test installs a small QTranslator for the "ImportWindow" context and checks that shortLine's "(no name)" and the dialog title both change. That proves the free function and the member strings share one context.